Fallback characters after a Unicode escape are counted wrong when the tokenizer has passed a line break before them, or when they are written as hex escapes. A line break is taken as the fallback, so the real fallback character shows up as text. A hex fallback gets split in two. Each fallback should stay in the group's RTF unchanged, as exactly one character.

In `portableGroup`, while `skip` is positive, each Text or HexByte token is meant to use up fallback characters. For Text, the code takes `min(skip, source.size())` bytes of `source`. But `source` is the whole span the tokenizer moved over, which can begin with line breaks that are not part of `token.text`. Those breaks get counted as fallback characters. The real fallback letter then falls into `rest` and goes into `bytes` and `raw` as if it were document text. For HexByte, `passed` is 1, so only the first byte of the escape (the backslash) goes to `group.rtf`, and the rest of the escape leaks into `bytes`.

My fix splits `source` into a lead part and the text. For Text, the lead is whatever comes before `token.text`, and `passed` is counted only within `token.text`. A HexByte is kept whole as lead and takes exactly one from `skip`. Lead plus passed goes to `group.rtf`, and the remainder becomes `rest`. `rest` can now be empty, which is harmless, so the early `continue` can go. Tests should cover a fallback letter after a CR/LF, a `\'xx` fallback, and a multi-letter text token that is only partly skipped.